UpgradeView, like the open-service view and probably others, exposes a public getter for every internal child widget only so that tests can drive them. This widens the view's API and ties its layout to test code. The wanted result is a view header that no longer leaks its child widgets, while the tests can still find and operate those controls.

Today UpgradeView's header has inline accessors such as levelLabel, targetOption(index), feeLabel, balanceLabel, contactList, agreementBox, agreementLink, upgradeButton and targetCard. Each returns a raw pointer held in a member, and targetOption(index) returns one from the m_options list. Production code probably never calls them, and they exist so the membership tests can click and inspect controls. The sibling open-service view has the same pattern, and the tests already move to a named<T>(view, "objectName") lookup. So I drop these getters and keep upgradeTarget(), which is real state rather than a widget.

For that to work, each child widget in the constructor needs an objectName matching the old getter name, for example "feeLabel", "agreementBox" and "upgradeButton". That still needs a look. targetOption(index) has no single name, so the radio buttons need distinct names or the tests need another way to pick one. Any remaining callers of these getters must move to the lookup. The tests should pin down that every control they touch resolves by name and behaves as before, such as the fee text "1600元" and the upgrade flow.